A module cannot serve a path of its own on the gateway's port. Pages like the identity agreement, or notifications from a payment processor, have to be wired into the gateway by hand, and the gateway has to know each module. Modules should be able to declare their own extra paths, with request size and recording handled the same way for every path.

Today a ServiceModule carries a name, a schema, its services and its seed steps, and nothing more. The gateway file probably still holds module-specific knowledge, such as the identity and support headers, storage helpers and its own body-size handling. So a page such as the agreement can only be served if the gateway itself knows about it. I want each module to list its routes beside its services, so the server joins them the way ServiceTable joins services. The list goes on ServiceModule as a ModuleRoute vector. Each entry has a method, a whole-path ECMAScript pattern, a plain function-pointer handler over ServiceContext and HttpRequest, a maxBody that defaults to 64 KiB, and a recorded flag. I include HttpServer.h for the request and response types.

I plan these guarantees and document them in the comment. The handler runs holding the data lock. It only sees a body that arrived whole within maxBody; other requests are refused before it runs with 413 or 415. A recorded route's requests go into Gateway::received() with form field names. The gateway side still needs to apply them. Tests should pin down that a GET on the agreement path returns the HTML page, that an oversized body gets 413 without the handler running, and that a request to a recorded route shows up in received().